When a step gives several index files many keys, each index's mark is forced to disk with its own sync before the step's first record. On the machine's own disk this costs one sync per index. The marks should become durable together with the journal's sync, so there is one sync before the first record. On a network share each mark should still be forced.

Today MarksAhead keeps a plain list of orders whose markAhead() returned true. force() then calls forceMarkAhead() on each, which is one sync per index before the step's first record. PageStore is getting a way to send the mark to the disk and wait for it, without a full sync, ahead of a sync of another file on the same file system. It returns false on a network share or if sending fails. So I want a send() on MarksAhead that runs before the journal's sync and records, per order, whether sendMarkAhead() took. After that sync, force() only tells the sent ones markAheadSynced(). The rest still get forceMarkAhead(), so a share or a failed send falls back to the old behaviour. I am not making force() skip all orders when sending works, because a failed send on any one of them must still be forced. Order needs the two new virtuals, and NtxOrder passes them through to its index. The caller that drives the step probably has to call send() before syncing the journal, and that still needs a look. The test, run on the local disk and on a network share, should check that every index's mark is durable before its first page and before the first record. On the local disk that means its own sync or a sync after it was sent. It should also count the syncs before the first record: one on the local disk, and the journal's plus one per index on a share.